The transform path of the cross-correlation allocates two aligned arrays of the transform length every time it runs and frees them at the end. A stage that correlates one profile after another therefore goes to the heap on every block. It also pays for whatever the engine's in-place plans allocate when they execute. After the first block, the correlation should run without allocating. Its outputs must stay exactly what they are today, including the zeros for lags that lie partly or wholly outside src2. Running out of memory must still return false and write nothing.

Today CrossCorrByFft takes two arrays of n = 2^order points from AllocComplex32. It zeroes both, copies the code span into codeSpec and the in-range part of src2 into dataSpec, and transforms each in place with one forward plan. It multiplies the conjugated code spectrum into the data spectrum and transforms back in place. It then scales 2·count floats in place, copies count points to dst, and frees both arrays. That is two heap round trips per call. The engine plans are also in-place plans, and in-place engine plans allocate when they run, while out-of-place ones up to order 18 do not.

I want the thread's scratch block from ThreadScratch.h. It stays with the thread, so after the first call at the largest size the path no longer allocates. I ask it for 3·n points and lay out three arrays in it. The first is pad, where each zero-padded input is built in turn and where the correlation lands at the end. The other two are codeSpec and dataSpec, one per spectrum. With a separate staging array every transform runs out of place: pad to codeSpec, pad to dataSpec, and dataSpec back to pad. That avoids the engine's in-place allocation as well.

I could keep two arrays and run in place inside the scratch. That would still hit the engine's in-place cost, so I reject it. I also drop the final scale-then-copy. The kernel table has scaleFloat32, which writes src × factor into a separate dst, so the scaling goes straight from pad into dst in one pass.

Carving arrays at offsets of n points has a catch. For short transforms, pad, codeSpec and dataSpec need not share the engine's alignment class, and a plan made for one class cannot safely run on another. So each transform gets its own plan from EnginePlanFor, built from the actual pair it will run on: fwdCode for (pad, codeSpec), fwdData for (pad, dataSpec), and inv for (dataSpec, pad). Any null plan, or a null scratch, returns false before dst is touched.

The scratch holds whatever its last user left, so every point read in this call must be written first in this call. For the code input, I copy lenA points and zero only the tail when lenA < n. For the data input, I zero [0, jBeg), copy [jBeg, jEnd) from src2, and zero [jEnd, n). The old code zeroed the whole array and guarded only the copy, so jBeg could be anything. Now jBeg drives a zero fill, so I clamp it to n, because a very negative lag0 gives -lag0 beyond n. I also raise jEnd to at least jBeg, because lag0 past the end of src2 makes lenB - lag0 negative. The spectra and the output region are always fully overwritten by a transform. I should still check whether anything called between taking the scratch and finishing can itself use ThreadScratch. The in-place transforms elsewhere do, but here I call fftwf_execute_dft directly, so probably nothing nests.

Tests should compare outputs against direct summation on the same cases as before. The cases are lags wholly before src2, wholly after it, and straddling either end, plus lenA equal to n. A call after a larger one, with the scratch deliberately left dirty, must give identical results. Small orders, where the three arrays fall in different alignment classes, need coverage. Repeated calls at one size should show no allocation after the first block. The kernel table needs the new scaleFloat32 entry filled in for every variant.